After a command to the K500 calibrator goes unanswered, the driver puts the line back in step with an identity query before it sends the next command. If the calibrator answers that query with a bare line end first and then the identity line, the driver probably takes the blank line as the whole answer and treats the line as still out of step. The command the user asked for then does not go out, even though the instrument is answering. The driver should skip such a blank line, keep waiting for the identity, and then send the command and return its reply.

When a wait runs out, the K500 driver marks the line as out of step. On the next send it queries `*IDN?` and waits only as long as an identity query takes before it sends the real command. The existing tests cover three cases: a late identity, a line that does not come back in step (nothing more is sent), and later tries that wait only for an identity. None of them covers an identity reply that begins with a lone carriage return. With the end count of one line, the blank line probably ends the read at once. Its empty content does not look like an identity, so stepping fails and `CAL:PRINT 1` is never sent again.

I want the fix to stay inside the stepping read: a line end with nothing before it means "keep reading", not "nothing came". I could instead drop blank lines from every reply in the shared transact path. That would change how ordinary replies are framed, and an empty line might mean something there, so I keep the change local to the identity wait. I also won't loosen the check to accept any text as an identity, because the "not back in step" behaviour depends on that check.

Edge cases matter here. A line that sends only blank lines and then goes silent must still end as TIMEOUT within the identity budget. Skipping a blank line should probably not reset that deadline, or a noisy line could hold the driver far longer than the 2 s an identity query is allowed. A blank line followed by a real identity must leave nothing behind in the input, so the next reply stays exact.

Two tests now need the same out-of-step setup: a driver, a silent server, one command that times out, then faults cleared. I'll move that into a helper, `OutOfStep`, that takes the timeout and calls `qFatal` if the silent calibrator answers anyway. `laterTriesWaitOnlyForAnIdentity` then uses it with 5 s. The new test gives `*IDN?` a fixed reply of a bare line end followed by the identity. It checks that `CAL:PRINT 1` returns a real reply, one ending in `*0` plus a carriage return with more text before it. It also checks that the line received exactly `CAL:PRINT 1`, `*IDN?`, `CAL:PRINT 1`: the command was resent only once, after stepping succeeded.